When broadcasting to a server rather than recording to a file, the status line shows "Recording!" and counts even when the server never accepted the stream. Users cannot tell a live broadcast from a failing one. The status should say when it is still connecting, or not connected and why, and that it is retrying.

Today Start returns the base status plus " - Recording!" unless there is a file error. RunStatus builds the text with RecordingStatus and only adds kbps when not capturing to a file. So a broadcast that is stuck connecting, or that the server refused, looks the same as a working one. The refresh timer already reads Connecting and restarts the run when needed, but it tells the user nothing. I give the control a broadcast state, FBroadcast. On each refresh tick in broadcast mode, LookAtTheServer updates it from the encoder. Accepted means the encoder is not connecting, is connected, and some output was ever accepted. I read Connecting first because an attempt can end between the reads.

The status text goes through BroadcastStatus. It shows counts once the stream is accepted, shows "Connecting to server..." if there is no problem yet, and otherwise shows the problem with "retrying". One edge case matters. A retry creates a new encoder, which has no problem yet, so the last reason would vanish on every restart. To avoid that, I keep a problem until the stream is accepted. The flag FRetrying marks a Start that this control asked for. A manual Start clears the problem, while a retry keeps it. The tests should check three things: a retry keeps the old reason, a manual start clears it, and being accepted clears it.